Looking up one event date for one person opens the in-memory file through the format-aware open, and that open sizes its read buffer for reading the whole file. For a single record this wastes memory and time on a large file. Callers that read one record should be able to ask for a small buffer, while whole-file reads keep today's sizing.

Right now `GedInput::start` always sizes `buffer_` from the file: `size_ + 1`, clamped between 4096 and `blockSize`. That suits a full read. But `eventDateText` opens the bytes, seeks to one person's `fileOffset` and reads only a few lines, so a large file gets a full-size buffer for one record. I'll add a `bufferSize` parameter to the `open` overload that takes a known `FileFormat`, and pass it on to `start`. Zero keeps the current clamp, and any other value is used as it is. Defaulting it to 0 in the header leaves every existing caller unchanged.

A buffer that is too small is fine, because a line longer than the buffer already grows it. So a caller can pick a small size without having to know how long the record's lines are. Next, `eventDateText` should pass 4096.

A test should check that the event date still reads correctly with the small buffer, including a record line longer than it.